The JRXML reader does not look up attributes the same way everywhere. Many reads go through the shared attribute helpers, but some places, such as style, rule, parameter and variable reading and a few flag checks, ask the XML node for the attribute directly. Those places can disagree with the helpers about whether an attribute is there or what it says, so one attribute can count as set in one place and missing in another. Every attribute read in the reader should follow one lookup rule, so that what is read and what is kept for writing back always agree.

In this file, most values come through helpers like attrText, attrTextOr, isTrue, colorAttr and doubleAttr. Several spots call pugi's node.attribute(name) directly instead. These are optionalFlag, noteAbsentMode's backcolor check, the fontName check in readRule, the pdfFontName, pdfEncoding and hAlign checks in readStyle along with the textAlignment read, isForPrompting in readParameter, and the resetGroup, incrementType and incrementGroup loop in readVariable. The same pattern appears in the sibling reader files: fontFlag, readTextFormatting, doubleAttr itself, the subreport flags, readRoot's columnCount, the import check and readTaggingProperty.

The trouble is that a direct pugi lookup is its own rule. If the shared lookup ever treats a name differently from pugi's exact match, for example in which attribute it settles on, these scattered calls silently fall out of step. In readStyle, keepSpelled decides from one lookup whether the hAlign spelling must be kept, while s.textAlignment is computed from another lookup. If those two disagree, the written file drifts from what was read. So I want a single free function, attribute(node, name), that every reader site calls. The name-level helpers should build on it too, so there is one place that decides what "the attribute" is. Before relying on this, I need to confirm that the existing helpers really do route through it. I haven't checked that for every one.

I could patch only the call sites that visibly mismatch today, but that leaves the next direct node.attribute call free to reintroduce the split. Making the free function the only entry point is a mechanical change that is easy to review. It can also be grepped afterwards: no node.attribute( should remain in the reader.

The function must return a pugi::xml_attribute, with a null one when absent. Several sites depend on pugi's null-attribute behaviour. optionalFlag and fontFlag test it in a boolean context. The keepSpelled checks use value()[0], which is only safe because a null attribute yields an empty string rather than a null pointer. textAlignmentText and the vertical alignment comparison likewise receive value() from a possibly missing attribute. If the function keeps those guarantees, every converted site behaves the same when the attribute is absent. The only difference comes from whichever rule the lookup applies when the attribute is present. The import check in isTakenAtRoot still compares first_attribute() with last_attribute() directly. That counts raw attributes rather than naming one, so it is fine as it is.

Alongside this, the kept-XML side of the neighbouring files is being touched. absentUnless there takes lambdas for computed defaults such as wholeNumber, decimalNumber, rawValue and sizeNumber, and box side parts are now stored only when they are non-empty. Those changes are separate from the lookup work, but they land in the same area and I should check that they compose with it.

Tests should pin the agreement down. For a style that sets hAlign, the read textAlignment and the kept hAlign spelling should be derived from the same attribute. A parameter with isForPrompting="false" should read false and be kept. A variable with resetGroup should keep it, and an empty resetGroup should not. A rule style with an empty fontName should behave like an absent one. Round-tripping these fixtures should write back exactly what was read. A check that the reader sources contain no direct node.attribute calls would also keep this from regressing.